Several DirectShow test fixtures each set up their own memory allocator just to get one or a few media samples. Every copy sets properties, commits, takes buffers, and then has to release, decommit and delete in the right order. The copies drift apart, and some of them forget steps. Tests should get committed, pre-filled samples from one shared place that also handles the cleanup reliably.

This video renderer fixture creates a D_CMemAllocator by hand. In SetUp it asks for one 64-byte buffer, commits, and takes one sample. TearDown then releases the sample, decommits and deletes the allocator. The movie render, WAV destination and transform tests repeat the same pattern with different counts and sizes. The transform test, for example, never decommits. The shared test support is gaining a TestSamples holder: its constructor commits an allocator with a given count and size, Take() hands out a sample filled from a byte vector with an optional length, and its destructor releases every taken sample before decommitting and freeing the allocator. I want every fixture to use that helper, so the teardown order lives in one place.

Here I replace the two allocator members with a TestSamples{1, 64} member and initialise Sample from Samples.Take(). SetUp and TearDown are then left handling only the sync source and the renderer. I have to declare Samples before Sample so that it is constructed first.

One difference: the old code used ASSERT_EQ in SetUp, and the helper uses EXPECT_EQ, so a failure during setup no longer stops the test early. I accept that.

The existing Decide-based tests are enough to check that Sample is still a usable 64-byte buffer.